The U+FFFD replacement character and the UTF-16 surrogate check are each defined separately in several source files. These copies could drift apart. Each one should be defined a single time, in one place where every converter can use it.

Right now this UTF-8 file keeps its own kReplacement, kFirstSurrogate, kLastSurrogate and IsSurrogate inside an anonymous namespace. AppendUtf8 uses them to turn a surrogate, or anything past kLastCharacter, into U+FFFD. The UCS-2 converter defines the same pair again with hard-coded 0xD800 and 0xDFFF. The ISO-8859 and strict UTF-8 appenders share one more kReplacement in their file. Nothing is wrong with the values today, but three definitions of one idea is how a mismatch gets in later.

I'll declare kReplacementCharacter and a constexpr IsSurrogate once in the shared UTF-8 header. That header is already where the rule "never a UTF-16 surrogate" is written down. Then I'll drop the local copies here and in the other converters. kLastCharacter stays local, because only this file uses it. The header definitions must be constexpr so they work as inline definitions across translation units. Behaviour should not change, and existing tests should keep passing. It's still worth checking that 0xD800, 0xDFFF and 0x110000 each become EF BF BD, and that 0xD7FF and 0xE000 pass through unchanged.